Filling an empty drawing index for the first time goes through the write-ahead log, so every new page is written twice. The first fill should write its pages only once, and still survive a crash. Once it is done, the index must be back in WAL mode, so that later readers and writers do not wait on each other.

Right now IndexDatabase::Open sets synchronous, the journal size limit and the autocheckpoint, then prepares the schema. Every batch goes through WAL. For an empty index that costs double writes: pages go into the log and then into the database at checkpoints. A rollback journal only saves pages that existed before the transaction, so a first fill writes almost everything once and is still all or nothing. I plan to switch to TRUNCATE only when the drawings table has no rows. I will record whether the mode really changed, because SQLite keeps the log while another program has the file open, and the other program may switch it back. Rebuilding WAL on every batch would be wasteful, and the fill is effectively over at Flush. So after Flush drains the queue, with the writer idle, I go back to WAL through UseWriteAheadLog. If that fails, the next Open handles it.

The test should fill a fresh index through IndexedDrawingSource and close it. It should then open the file with plain sqlite3 and check that PRAGMA journal_mode reads "wal". That pins down that the file is not left in rollback mode for later runs. This relies on destroying the source going through Flush, which probably holds, but I still need to check it.